A block of cells that is cut and pasted elsewhere, and then has a middle column shifted down or up within it, comes out as separate pieces. The piece next to the shifted column is often small and has few distinct values, so it does not hold on its own evidence. It is probably thrown away, even though a neighbour from the same cut and paste holds. A weak piece like this should be kept when a held piece from the same cut and paste sits a column or two beside it. Pieces that only look alike must still not be kept.

Today `continue_held_shifts` calls `carry` twice: once for a shift against the new rows and once for a shift against the old rows. Either way, a weak piece is marked only if it continues a held band at that band's shift and its destination or source rows touch the band's. A column split off a pasted block fits neither case. It has the same source rows, the same row count and the same destination row as its held sibling, so the rows do not "touch" in the band sense. It sits at the columns' shift, not at any shift of cells against the pairing. So the piece goes unmarked. The caller in RectFinder keeps pieces by `held` and `carried`, so the piece is probably lost.

I won't stretch `carry` for this, because its key is a shift against the rows' pairing and that says nothing about a paste. I'll add a third pass after the two `carry` calls. It builds a tuple for each held piece: source row, row count, destination row, column shift (destination column less source column, signed 64-bit), then start column and end column. The end column is 64-bit so that adding the gap cannot overflow. The pass sorts these tuples. For each weak piece not already carried, it does a `lower_bound` and checks only the nearest held piece after and the nearest before. A match needs the same first four fields and a gap of at most two columns (`kColumnsBetween`), which is room for a column or two of the block that went elsewhere. The weak piece is never in the sorted list, so `lower_bound` cannot land on the piece itself.

The header text, its cost note (now three sorts and a few binary searches per weak piece) and the comment in RectFinder all need rewording to say "rectangle" rather than only "band". The tests should pin down three cases. A column beside a held sibling with the same paste is carried. A sibling pasted at another row does not carry. A sibling three columns away does not carry either, because the gap is past the two-column limit.